Classic ASP sites often mix GBK and UTF-8 files. Pages and their includes also declare encodings that do not match their bytes. Today the qasp tool offers no way to list each file's real and declared encoding. It also cannot move a whole site to one encoding. Users need both a report of conflicts and a way to convert all files together, with no risk of a half-converted site.

The command table in Commands() maps each subcommand name to a handler, a usage line and a description. It holds entries such as check and merge, and nothing that deals with encodings. I am adding two entries, "encodings" and "convert", pointing at EncodingsCommand and ConvertCommand. Both are declared in the qasp::cli header next to CheckCommand and take Arguments. The handlers themselves still need writing. The help text fixes the contract. encodings takes PATH..., --site-root and --format text|json, and exits 0 when there is no conflict, 1 when conflicts are found, and 2 when the run fails, the same way check reports. convert needs --to utf-8|gbk and accepts --dry-run, --all and --encoding-of FILE=E. It exits 0 when done, 1 when it refuses or fails, and 2 on bad use.

I keep these as separate subcommands rather than options on check. Converting writes files, and the report has its own exit meanings. The hard cases for convert are bytes that cannot convert faithfully, which must cause a refusal before any file is written. A failure partway must leave every file unchanged. Folder arguments must expand to the .asp pages inside them. Tests should pin down the exit codes, that a refused conversion leaves files untouched, that --dry-run writes nothing, and that --all also picks up .htm, .html, .js, .css, .txt and .inc files.